Finished sentences from live speech come back exactly as the recogniser heard them: lower-case bare words with no punctuation, such as "good morning everyone". Translations are just as bare. When an unsupported language pair is asked for, the translator returns the source text behind a short "[zh]" tag. Clients that join sentences into a transcript get an unreadable run-on. Each finished sentence and its translation should read as a proper sentence of its language, the way a commercial speech service formats it. A missing language pair should be reported in a clear note that a person can read.

Today the speech session passes pocketsphinx's words straight through, and the Apertium translator returns whatever the pipeline prints. The end-to-end test over the real engines expects exactly those raw strings. It compares the streamed results against the same kSentences it feeds to speech synthesis. It accepts "buenos días Todo el mundo" with the comment that pocketsphinx writes lower case. For an unknown pair it accepts "[zh] hello". None of that is what a client wants to show.

The fix belongs in one sentence-formatting step that runs on finished sentences. The first letter is raised, a terminal mark is added, and a trailing separator follows where the language uses spaces. The other test files suggest text::format_sentence and text::reads_as_question for this. The same step also runs on translator output in the target language. Translations inherit the question flag from the source words, because the translated text may no longer show that it is a question. I prefer this to having each client punctuate, because the stored records and the streamed messages must agree. Records stored earlier with bare words should probably be formatted when they are read back, too. The partial results can keep going out as heard, since they change with every update.

The unsupported-pair case needs a message, not a language tag pasted in front of untranslated text. The test therefore asks for "[No translation from en to zh on this service] ". It passes already formatted input ("Hello. ") to show that the note replaces the text rather than wrapping it. The identity case, "same" from en to en, still comes back untouched. I want to keep that short-circuit, so a same-language request costs nothing and isn't reformatted behind the caller's back.

The edge cases show up in the Apertium expectations. Text that already ends in a full stop, like "El gato es negro.", must not gain a second mark; it only gets the trailing space. Apertium's odd mid-sentence capital in "Buenos días Todo el mundo" is left alone, because only the first letter is the formatter's business. The bracketed reserved-character case turns into "[Un] $5 ^ un/b ", with a trailing space and no full stop. It looks like the formatter treats a leading bracket as a note, in the way the "[unrecognised speech, 1.2 s]" case elsewhere gets only a space. I should check that this is intended and not an accident of the input. The concurrent-threads check must now expect "El gato es negro. ".

In this file I keep kSentences as the words handed to the synthesiser and the recogniser. I add a parallel kFormatted list for what the stream and the records should carry. The streamed-session test compares results and the third stored sentence against kFormatted. The first translation becomes "Buenos días Todo el mundo. ". The speaker-label test compares texts 0 and 2 against kFormatted as well. Outside this file, the session, service and sentence unit tests move to the formatted forms. That includes records read back from stored bare words and a Chinese case with its own full stop and no spaces.

What the tests here should pin down is the whole chain over real engines. The recogniser's words are formatted once, a translation is formatted in its target language, and existing punctuation is not duplicated. A missing pair yields the readable note, and the identity translation stays unchanged.